When a batch of new posits is persisted, every posit's encoded payload becomes its own separately allocated record before the batch is appended to the store. Large batches therefore cost one heap allocation per posit plus a vector of record objects, and that shows up as time and memory churn on the hot write path. The batch should be encoded into memory in a compact form with far fewer allocations. What is written to the store, stop checking, error handling and filing behaviour must all stay as they are now.

Today, when there is a store, persist_and_file fills a std::vector of storage::PendingRecord. Each call to encode_posit_payload returns a freshly built record that is moved into that vector, which is then moved into append_batch under the store lock. So every posit gets its own buffer. I want the encoder to write into one shared storage::ByteWriter, and I keep a parallel vector of end offsets so that record i runs from the previous end (or zero) up to ends[i]. I reserve a guessed 64 bytes per posit up front. A wrong guess only means some reallocation, never a wrong result.

This pulls in work elsewhere. encode_posit_payload needs an overload that takes the writer and appends to it. append_batch needs a form that accepts a record type (storage::RecordType::Posit), the byte span and the ends, and frames each slice exactly as it frames a PendingRecord today. check_stop_every now counts ends.size(), which grows at the same rate the old records.size() did. If encoding fails partway, we return early and the partial buffer is simply dropped. In a memory database both vectors stay empty, which is still fine to pass. Once the append is done I empty the buffer and the offsets before file_new_posits runs, but assigning {} to a vector keeps its capacity, so a large batch still holds its bytes while filing.

Tests should show that a batch written this way reads back record for record the same as before, including the payload boundaries. They should also cover a one-posit batch, a batch whose payloads go past the reserved size, and a stop that lands partway through encoding.